When new raw period data is merged into the work, trains can be marked as changed although nothing real differs. The work's trains have their objects laid out as in their grids, but the freshly loaded period's trains do not. That layout gap alone counts as a difference. Only genuine differences should be marked, so the Changed and New marks can be trusted.

LoadPeriod appends each non-store track of the loaded period to period->Tracks as it is read, and leaves its trains' objects as they came from the file. The work's trains are compared in their laid-out form, so any train whose object arrangement differs only by layout gets flagged. The fix belongs in LoadPeriod. The value returned by Append gives me the track I just added, and I can run LayOutTrainObjects over its Trains there. This needs the objectlayout header. Doing it at load time, and not inside the comparison, keeps the period compare code unaware of layout and treats both sides the same way before they meet.

The test side needs tightening. HeadColour looks up a train by number and indexes the catch-all track's grid with IndexOf. If the number is not found, the lookup quietly reads some other cell, and an "unmarked" check could pass for the wrong reason. I suspect that is what let the check on 2045 pass. I'll expect, without stopping the test, that the train is non-null, with the number in the message, and give QString a PrintTo so failing comparisons print readable text. The unchanged-train check then points at 1091. That train should be present and, after layout, carry no mark. This pins down that laid-out-but-otherwise-equal trains stay unmarked.